The restore dialog assumes the target is always a folder on disk. When someone restores an archive into an empty database on a PostgreSQL server, the dialog works against them. The intro text never says that a server address can go where the folder goes. A failed restore says nothing landed in "the target folder". A successful one reports the address as "the database's folder", mangled into a local absolute path. The dialog should explain that the target can be a server address, and each message should talk about a database, not a folder, with the address shown as written.

Right now RestoreDialog::restore passes folder() to RestoreArchive and treats the result as a path. On an ArchiveError it adds "A cél mappába nem került semmi." to the message. On success it runs the text through QFileInfo::absoluteFilePath, QDir::cleanPath and toNativeSeparators, then hands that to m_addToList and report(). report() always labels it "Az adatbázis mappája". For a postgresql:// target this breaks in two ways. The absolute-path step probably prefixes the working directory and turns slashes into backslashes on Windows, so the list entry no longer names the server. The wording is also wrong throughout.

I'll take the branch from ServerAddress, since the restore code already uses it to tell the two kinds of target apart. ServerAddress::parse gives me an optional. When it has a value I use server->toString() as the restored name, which keeps the address in its canonical form for the list. Otherwise I keep the existing path normalisation unchanged. In the error path and in report() I only need a yes/no answer, so ServerAddress::isServerPath does the job. report() picks its label from the string it receives, so whatever reaches the list also decides the wording. I'm relying on toString() output being recognised by isServerPath. That should hold, but it's worth checking.

There is a duplicate to remove. RestoreIntoServer currently appends "A cél adatbázis nem változott." to its own ArchiveError. If the dialog now adds that sentence, users would see it twice. So the server restore drops its trailing sentence, and the dialog becomes the one place that says what happened to the target. The server archive test's "damaged dump" row expects that sentence today, so it needs to expect the leading "Az archívum nem állítható vissza ide" instead. Archiving a server entry also needs a password passed through PackReporting and ArchiveDatabase, which is related work elsewhere.

For tests, I want to pin down three things. A server target must reach m_addToList as the toString() form, not as a filesystem path. The error text for a server target must end with the database sentence exactly once. A folder target must keep its old path and old wording.